Test code keeps its own copies of a "temporary directory for one test" helper and a file-slurping function. Each copy differs a little: some switch the working directory, some restore permissions before cleanup, some check mkdtemp and some don't, and one builds a fixed-name folder from the pid. The aim is one shared, consistent way for tests to get a scratch folder, enter it, read and write files, and clean it up.

This header's ScratchDir creates a folder with mkdtemp under the temp directory and throws if that fails. It makes the folder the current directory and remembers the old one. Its destructor restores the old directory, adds owner permissions back recursively, and removes the tree. The other copies are looser. The process helper's ScratchDir and the data test's TempDir are about the same, neither checking mkdtemp's result, and the process helper alone adds write/read/exists. Other tests hand-roll mkdtemp, current_path switches and remove_all, and the magnetic test uses a pid-named folder. If one of those tests throws between the switch and the restore, it leaves the working directory wrong for the rest of the run.

I'm moving the shared pieces into a common scratch_dir.h. There will be a ScratchDir taking a name prefix, with path, write, read and exists, plus slurp, and a separate RAII CurrentDir that changes directory and restores it. Keeping directory changes out of ScratchDir lets callers hold the switch only around run(). The header here keeps its old contract by subclassing the shared ScratchDir and adding a CurrentDir member. Because members are built after the base, the folder exists before we enter it, and we leave it before it is deleted. The shared destructor probably needs to keep the permission restore, which some tests here rely on. Tests should check that the working directory comes back after a throw and that read-only contents still get removed.